Three client-side test fixtures (LoopExchangeTest, LoopConnectTest and AgentTest) each carry the same suite setup and teardown, copied word for word. The setup ignores SIGPIPE, makes a CA, copies lanternfield.pem into a work folder, changes into that folder and initialises the process-wide client TLS context. The teardown restores the old working folder. Any fix or tweak has to be made three times and the copies can drift apart. I want one shared setup used by all three suites, with the tests themselves behaving the same as now.

Each fixture now declares its own SetUpTestSuite and TearDownTestSuite, three statics (ca_, work_, oldCwd_) and their out-of-class definitions. The bodies are identical. The setup creates two TempDirs and builds the CA with makeCa. It copies lanternfield.pem, saves the cwd, chdirs into the work folder, gets the fqdn and calls init_ssl_stuff with voduzazed.pem and voduzazed.csr. The teardown chdirs back only if oldCwd_ was filled, then deletes both dirs. The duplication exists because the client TLS context is process-wide and reads its files from the working folder, so every suite that talks to the lab needs the same preparation.

I'll put this into one shared base fixture in a small test header, testutil::LabClientSuite. Each test file includes it, and the three fixtures derive from it. A plain helper function would still leave each fixture declaring and defining its own statics. A base class lets gtest find the inherited SetUpTestSuite and TearDownTestSuite without more code. The statics need to be protected so that derived code such as AgentTest::start can still reach ca_->path(). Because they are static and owned by the base, all derived suites share one set of storage. That is fine as long as setup and teardown run in order per suite, which gtest does. The statics must be defined exactly once, so the header either uses inline statics or needs a single source file in the test build. I still have to check which, and I also need to check that the test target picks up the new header. LoopConnectTest becomes an empty subclass. The existing tests are the check: they must still connect and exchange, and each suite must restore the original cwd afterwards.